Whoever watches the records while the grid is inferred learns only the record, not which knot of the grid it falls on. The coming checks of symmetry-plane walls need each record's knot. Visitors also need to know that a pass can start over from record 1.

Today `grid_of_runs` hands `also_visit` only the `record_view`, and it does so after `add_positions` has taken the record into `grid.spread`. A caller that wants the knot would have to keep its own walk through the counts, which copies the order already held in `grid.spread.knot`. It would also drift when `infer_grid` gives up on the first grid and walks the table again. So I will define a `record_visit` alias that takes the record and a `knot_walk`, and pass `grid.spread.knot` to it. I will move the call ahead of `add_positions`, because that step probably advances the knot. Called first, the visitor sees the knot the record sits at, not the next one.

The header comment has to say plainly that each pass checking a grid is visited. When the first grid tried is not the one returned, records come again from 1, and a visitor must reset its state when that happens. With zero records the visitor is never called. Every caller of `infer_grid` that passes `also_visit` needs the new two-argument visitor, the converter included. A test should pin down that the first record arrives with the starting knot, that later knots follow the order of the counts, and that a table falling back to the second grid makes the visitor see record 1 again.